When a player earns a high score and types their initials, the high-score file can refuse to store the result, and the game says nothing about it. The player thinks the score is recorded when it is not. The initials dialogue should warn, visibly and in red, that the score was not saved. The warning should stay up until the player clicks and releases the mouse.

Today the initials dialogue (the "gui/high_scores_inserir_iniciais.gif" image, centred on the buffer with underscores for untyped places) closes once the initials are entered. Whatever the file does with the result, the game goes on silently, so a refused save is invisible to the player. I want a per-frame step function, like the other dialogue steps, that draws the dialogue again with the entered initials plus a red "NOT SAVED" line across its bottom strip. It returns false while the warning should stay and true once it should close. The step is driven frame by frame, so it needs state across calls. A bool passed by reference records that a press was seen. That lets the close happen on the release, not the press, so the same click cannot leak into whatever screen comes next.

The test should pin down four things. First, with no button held, the step returns false and paints a lot of red, makecol(190, 30, 30), in the dialogue's last 24 rows. Second, the dialogue's top-left pixel still matches the image, so the warning sits on the dialogue and does not replace it. Third, pressing alone does not close it. Fourth, the release after a press returns true. The caller that writes the score probably also needs to report failure and then loop on this step; I still have to check that part.